When a CPU GEMM call passes A or B transposed, the packing step that widens the operand into a column-major Accumulator buffer reads the source with a stride of the leading dimension on every element. For large matrices each read touches a new cache line and then leaves it, so packing a transposed operand costs far more than packing one that is not transposed. Transposed operands should be packed with cache-friendly access while giving exactly the same packed values, for every shape including empty ones and shapes that are not multiples of any block size.

Today operandsOf handles a non-transposed A by walking each of the k columns and copying shape.m contiguous inputs into the matching packed column. The transposed case walks the same loop order but reads a[elementIndex(p, row, lda)] for consecutive rows. That means the source pointer jumps by lda each step, and the packed writes stay sequential. B has the same structure with shape.k and shape.n in place of shape.m and shape.k. The comment says everything is "written in order", which holds, but for a transposed operand the reads are fully strided. A cache line brought in for one element gets evicted before its neighbours are used, because those neighbours belong to later packed columns that are only reached after a whole column's worth of other lines has gone through the cache.

The fix I want is a tiled transpose. I'll add a helper that copies in 8 x 8 tiles: out(i, j) = widen(in(j, i)), with out using leading dimension rows and in using ld. Inside a tile each strided read touches one of eight source columns, and the following iterations of j reuse those same eight lines, so every line brought in serves up to eight elements instead of one. A small fixed tile is enough. It needs no tuning and keeps the code simple. I could instead flip the loop order so reads run in order and writes are strided, but that only moves the problem to the writes. A full blocked or SIMD transpose isn't worth it here. Both A and B call the same helper, A as (m rows, k columns, lda) and B as (k rows, n columns, ldb). The non-transposed branches keep their plain column copy, with the column pointer now computed inside them.

On edge cases, the tile bounds come from std::min, so partial tiles at the right and bottom edges are handled. When rows or columns is zero the inner loops never run, which matches the old behaviour for m, n or k equal to 0. The padding case, where lda exceeds the logical dimension, works because reads always go through elementIndex with ld and never assume the data is contiguous. The helper has to come after widen and elementIndex and needs std::min, which <algorithm> provides. I should check that the include is already there.

The existing test shapes are all at most 17 along one dimension with small others, so none of them spans more than one tile in both directions of the transpose. I'll add a case like m 10, n 9, k 11 with padding 1 to compareWithPlainProduct. Every operand then covers one full tile plus a partial tile on both axes, and the padding exercises the ld stride. The test already loops over both transpose flags and both beta values, so it checks that the packed results exactly match the plain product in all combinations.